Several lines in the base64 test helpers run past the project's line-length limit. The same is true across the other sources, where one-line function bodies and long signatures and expressions also break the house style. The code should read consistently and pass the formatter check. Nothing should change in how it behaves.

The Encode and Decode helpers in this test each build their buffer in a single long statement. Encode sizes a vector of '#' characters from Base64EncodedBufferSize. Decode sizes a vector of 0xEE bytes from Base64DecodedSize plus one. Both lines go well past the column limit the rest of the project is being wrapped to. Elsewhere the same pass breaks long parameter lists and conditionals and expands single-line bodies such as Base64EncodedBufferSize and HeapString::GetMutable into block form. The goal is to match that style everywhere, probably as the formatter would lay it out.

This is whitespace only. The fill value, the element type, the extra sentinel slot in Decode and the EXPECT_EQ checks must stay exactly as they are. In Encode, I wrap the fill argument onto an aligned continuation line. In Decode, I break after the opening parenthesis. No new test is needed, because the existing round-trip and sentinel assertions still pin down behaviour. The only check is that the suite builds and passes unchanged.